The sound service always builds its mixer one way, so the onset benchmark cannot compare exact beat placement against a next-buffer baseline. PulseAudio's 30 ms server queue also makes callback timing wander enough to disturb the mixer's clock map. The outcome: a selectable placement and a shorter, steadier queue.

Right now EngineSoundService takes only an AudioOutput and, in open(), constructs the Mixer from the output's sample rate and kMixerLatency alone. That leaves no way for the onset benchmark to ask for Mixer::Placement::NextBuffer as a baseline. I'll add a placement parameter defaulting to Placement::Exact, so the program's existing callers don't change. The service stores it in a member and passes it to the Mixer in open(), which fits because open() can recreate the mixer. This is better than a setter, since placement is fixed for the service's life.

Separately, the 30 ms PulseAudio queue makes callbacks wander and stirs the mixer's clock map. I'll lower kServerBufferMs to 20, two 10 ms buffers. kDeviceBuffersAhead must follow, going from 4 to 3, and so must its comment. The unit test's expected outputLatency becomes kMixerLatency + 30ms. The real-device test should pre-roll long enough for the clock map to settle, then assert that gridCorrections() stays zero.